Today an API request has no read time-out: if the annex service accepts the connection and then never answers, the command (or the log window) waits forever. A request should never hang indefinitely. It should give up when the connection and TLS handshake cannot be made within a reasonable time, or when nothing moves either way for a while. The stall limit must still be long enough for the service to process a large annex. When a request ends this way, the user should be told clearly that the service did not answer in time. Commands should also accept a `--timeout SECONDS` option to change the limits.

The header documents that each call to EjecutarPedido is one blocking HTTPS request with no redirects and no read time-out. Its only way out is cancellation through TCancelacion, which libcurl polls from the progress callback. A server that accepts and then goes quiet leaves nobody to cancel a command-line run. So I want limits carried with each request. I'll add a small struct of connect seconds and inactivity seconds to THttpPedido, defaulting to 30 and 300. The 300 leaves room for a large annex to be processed before the answer. The struct is a value member, so existing callers get the defaults without change.

For inactivity I'd rather not use a total-time limit. A slow but progressing upload of a big workbook must not be cut off. In the implementation I plan CURLOPT_CONNECTTIMEOUT for the handshake and CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME for stalls, meaning under one byte a second for the whole window. libcurl reports both as CURLE_OPERATION_TIMEDOUT. I'll map that to a new exception derived from EAPITransporte, so existing catch sites still handle it while callers can tell a time-out apart. Its doc must say the service may still have received the request, because a POST that timed out may have been applied. The header comment needs updating to drop "no read time-out", and the EjecutarPedido comment to name the new exception.

Elsewhere, TAPIConnect and the send/consult exchanges need a Limites field that feeds pedido.limites. The command layer gets a `--timeout` option that sets both limits, bounded between 1 and 86400 seconds, and passes them into the sign-in. A test should hold a request unanswered with a stall limit of one second. It should expect the new exception with "no respondió a tiempo" in its message, and check that nothing was recorded in the send history.